The update-check code names its functions, its shared cancel flag and the fields of its update records in PascalCase, while the Qt calls around them are camelCase. Lines like `reply->isFinished()` next to `ConnectionFailed(...)` read inconsistently, and newcomers must guess which style applies. Please rename these functions, variables and members to lower camelCase across the network fetch, the notification parser, the progress interface and their tests. Constants such as the file name and timeout keep their capitals. Behaviour, messages and warning texts must not change.

Today this file mixes two conventions. Its own helpers are PascalCase: `ConnectionErrorCode`, `WaitForNews`, `ConnectionFailed`, `Aborted`, `Quoted` in the anonymous namespace, and public ones like `UpdateUrl`, `UserAgent`, `HttpStatusMessage`, `SaveToTempFolder` and `FetchUpdateFile`. They sit between Qt calls such as `setHeader`, `bytesAvailable` and `processEvents`. The global flag `UpdateCancelled` and the fields read off `CurrentUpdateEntries()` (`Program`, `Notice`, `UpdatePath`, `UpdateFile`) are capitalised the same way, so nothing in a name shows whether it is a function, a variable or a type.

I want one rule. Functions, variables and data members get lower camelCase, matching Qt. Types (`UpdateObject`, `Progress`, `ReplyHandle`) and named constants (`NotificationPath`, `NotificationFile`, `TransferTimeout`, `PieceSize`, `UpdateServerVariable`, `AppInfo::Title`) stay capitalised, so a constant still reads as one. I could instead capitalise the Qt-facing code, but the Qt API can't be renamed, so the project's own names have to move. Keeping old names as aliases during a transition would leave two spellings around for no real gain, so I rename everything at once.

The rename reaches beyond this file. The header declaring `updateUrl`, `userAgent`, `connectionErrorReason`, `httpStatusMessage`, `reportHttpStatus`, `saveToTempFolder`, `fetchUpdateFile` and the inline `updateCancelled` has to match. The notification parser renames its helpers (`leadingNumber`, `readVersion`, `readDate`, `fileNameOf`, `storeValue`) and writes lowercased `UpdateObject` members (`versionMajor`, `versionMinor`, `lastModified`, `updatePath`, `updateFile`, `actionText`, `sha256`). Since this file reads `currentUpdateEntries().program` and `.notice`, the entries struct needs those lowercase fields too. Functions defined elsewhere and called here, `showWarning`, `tempFolder` and `isPlainFileName`, need their definitions renamed, and any other callers should probably be searched for.

The riskiest part is `Progress::SetOneOff`, which is virtual. The test's `CancellingProgress` overrides it and calls the base version, and `RecordingProgress` probably overrides it as well. If the base and every override aren't renamed together, an override becomes a new, unrelated method. The `override` keyword on the test class turns that into a compile error rather than a silent behaviour change, which is reassuring, and I'll check every other subclass of `Progress` carries it too. I'll also check that no new lowercase name collides with a local: `status` is a parameter and `statusCode` a lambda here, while `aborted`, `quoted` and `received` do not clash. Comments that mention old names, such as the header's note about honouring the cancel flag, should be looked at so they don't point to names that no longer exist.

Behaviour must not move at all. Every string keeps its wording: "Unable to contact server (code %1)", "Internet transfer aborted upon your request...", the "Receiving %1 - %2% done" progress text, and the temp-folder warnings. The control flow stays the same: polling until a status code appears, rejecting anything but 200, checking the announced length against the bytes received, and refusing to keep a partly written file.

For tests, the existing HTTP retrieval cases are the right check once renamed: `statusBox`, `bytes`, `updateCancelled` in `init()`, and the `setOneOff` override. They pin down the exact progress lines and warning boxes for 200 with and without a length, 404, 500, a 302 that is reported and not followed, an uncommon status, and cancellation part-way through. If they compile and still expect the same strings, the rename hasn't changed anything observable. The parser tests should likewise keep their expected values and only switch to the new member names.